Deleting and decrypting the key set only works on the remote directory today. The renewal flow needs to do the same to a key set in another directory, with the same file order and the same checks for missing files, and without changing how the existing remote operations behave for callers.

Right now RG_DeleteKeySet and RG_DecryptKeySet each take the directory from RemoteDir() inside the function. Delete goes through kKeySetDeleteOrder and removes each file that exists. Decrypt goes through kKeySet, pairs each plain name with its DatTwinName, lets an optional file be missing, and requires that a packed file comes back whole. None of this depends on the remote location except that first line, so reaching another directory only needs the directory passed in. I will move both bodies into member helpers that take the directory as a const string reference, and keep the RG_ entry points as one-line forwarders that pass RemoteDir(). I could add a directory parameter with a default value to the RG_ functions instead. I won't, because their signatures are probably part of an interface that other code depends on, so they stay exactly as they are.

The helpers build paths with D + name, so any caller must pass a directory that ends in a separator the way RemoteDir() probably does. I need to check this at each new call site. The header needs declarations for the helpers, and the renewal code that wants a different directory must be updated to call them. The renewal test's archive check becomes a suffix match on the old signature key. The archived file probably carries something in front of the old key now, and that needs a look. Tests should show that deleting and decrypting in a non-remote directory work, that a missing optional file is tolerated there too, and that the remote path behaves as before.